When the user changes system colours, controls that keep a cached picture of themselves go on showing the old colours. Windows reports the change only to top-level windows, so child windows never learn of it. After a system colour change, every control, native child controls included, should repaint with the new colours.

Today WindowedControl::wndProc does nothing with WM_SYSCOLORCHANGE. A control with keepsImage set copies its kept picture while keptValid_ holds, and that picture may contain system colours. The platform sends the message only to top-level windows, so the form hears of it and its children do not. Clearing keptValid_ only on the control that receives the message would leave every child window stale. So I handle the message generically. I invalidate our own kept picture, forward the same wParam and lParam to each child in controls_ that is windowed and already has a window_, and invalidate our window so it repaints. Because every windowed control goes through this same handler, forwarding recurses down the whole tree. Native controls also get the message, which they expect. I don't stop the message here, so default handling still runs.

Windowless children share their parent's window, and they probably appear in the parent's kept picture, so clearing the parent's keptValid_ should cover them. A child that has no window yet is skipped; when its window is made later it paints fresh anyway. In the test, sending WM_SYSCOLORCHANGE to the form's handle must cause exactly one more paint of a nested kept control. The existing counts need adjusting, and the form's handle must be created before the counting starts, because creating the windows alone triggers a fresh paint.